Some source lines in the alarm dialog, the main window and their tests run past the project's line-length limit. The dialog file also seems to depend on standard headers it never includes directly. Bring these files into line with the style rules and make the dialog's includes self-sufficient.

In winAlarms::refresh the expression that builds each list line is one long conditional. It picks parsed.setup->text() when the draft parses, or the draft text followed by "  (cannot be read)" when it does not. The line is too long. I'll break it after the assignment and leave the ternary whole, so the two branches still read side by side. The same kind of overlong line appears in winMain::showAlarmState's repeating check, in a test's parse call and in a test assertion, so I'll wrap those in the same style. None of this changes behaviour.

I'll also add direct includes for <algorithm> and <initializer_list>. The dialog file probably uses facilities from both and today gets them only through Qt headers, which is fragile. I still need to confirm exactly which uses need them. No new test is needed. The existing AlarmSetup and MainWindowAlarmTest suites should pass unchanged, which shows the rewrapping is purely cosmetic.